When a serial port cannot be opened for lack of permission, the error tells the user to join the group that owns the device whenever they are not in it. That advice is often wrong. If the device's mode gives the group no read and write access, or gives no one that access, joining the group changes nothing, and the user goes through a log-out cycle for no result. The reason should give group advice only where joining would actually help. It should say plainly when the port's permissions let no one use it. Otherwise it should just say access is denied.

Today PortOpenFailureReason handles EACCES and EPERM through MissingGroup. That function stats the device and returns the owning group's name, or the numeric gid when the name cannot be looked up, whenever the user is neither that effective group nor in the supplementary list. It never looks at the mode bits. So a port at 0600 owned by dialout still produces "add the user to it and log in again", which cannot help, because only the owner may open it.

I want to replace it with a function that reasons from owner and mode. A port is opened for reading and writing, so for each class (owner, group, others) I check that both bits are present. If no class has both, the message is "access denied; the port's permissions allow no one to use it". If the group class has both and the user is not in the group, I keep the current group advice, with the gid as fallback when the group has no name. In every other case, including a stat failure, the message is just "path: access denied". I could have kept MissingGroup and gated it on the group bits alone. Folding everything into one reason function keeps the no-one case and the fallback in one place, and the group-membership check becomes a small InGroup helper that can be reused. I keep the existing getgroups count comparison, so a short read counts as not a member.

There are some edge cases. A read-only file (0444) counts as allowing no one, because read alone is not enough for a port. Root bypasses modes, but root would not get EACCES in the first place, so that case does not come up. When the group has read and write access but the user is already in the group, the denial has some other cause, so the plain message is right. When the owner has access but the group does not, and the user is not the owner, the plain message is also right. I do not advise changing ownership.

The test has to grow from one case to a table. It should use the shared TempDir helper instead of a hand-rolled mkstemp in /tmp. I create an empty file and chmod it per case: 0000 and 0444 expect the no-one text, 0660 expects the dialout advice, and 0600 expects the bare denial. The last two need the file to belong to dialout while the user is outside it. That means the group must exist, the user must not be in it, and chown must succeed. When those conditions fail, I skip just those cases and print a note instead of skipping the whole test, because the no-one cases run anywhere. The test needs its own InGroup, like the one in the implementation but without the count comparison, and includes sys/stat.h for chmod.

I pass EACCES directly to PortOpenFailureReason rather than opening the file, so the test pins down the reasoning from the mode bits and does not depend on the current user's actual rights to the file.